The OutputSet tests that cover interrupted commits and interrupted roll-backs each set up the same starting folder by hand: two outputs from an earlier run, trip.asc and trip.ov2, and the new run's two temporary files. These four writes appear word for word in both tests. A change to the scenario, such as a new name or different content, has to be made in each copy, and the copies can drift apart without anyone noticing. The setup should be written once and shared, and the tests should behave exactly as they do now.

Today ACommitCutShortIsFinishedOrRolledBack, inside its loop, and ARollBackCutShortStaysARollBack both write the same four files into a fresh TempFolder. These are "earlier asc" and "earlier ov2" under the target names, and "new asc" and "new ov2" under .qh~00000001.tmp and .qh~00000002.tmp. The roll-back test relies on that state matching the commit test's starting point. Nothing in the code ties the two together except that someone copied the lines.

I'll put the four writes into a small free function in the test file. It takes a const TempFolder& and has a one-line comment saying what the files stand for. Each test calls it where the writes used to be. A fixture class would also work, but only two tests need this state, and one of them builds a new folder on every pass of its loop, so a plain function fits better. The entries vector in the commit test also names .qh~00000003.tmp as a backup name, which the helper does not create. That stays in the test, because only the commit writes it. The helper goes before both tests, after OneHolderAtATime, and it relies on the WriteFile and TempFolder::File helpers the tests already use.

No behaviour changes. The order of the writes and their contents stay byte-for-byte the same, so the later assertions on what the folder holds should still pass untouched. The check is that both tests run green as before. If either one starts failing, the helper has drifted from the setup it replaced.